Suggestion lookups need to stay exact, and fast, for typed text in the same form as the stored addresses: inputs like "search/99999?ref" or "ref=home&id=4242". Each trigram of such text appears in a large share of the history, but the whole text appears in only a few rows. Common name fragments such as "alphabeta" behave the same way. The lookup is being reworked to handle these inputs well, and it needs a regression test proving that every such input still gives exactly the list a plain scan of the table gives, wildcards and ASCII case included.

Today a run of three or more characters goes to `fromIndex(chars)`, unless the vocabulary shows that one of its trigrams is missing. In that case no row can match and the index is skipped. This is correct but blunt for inputs shaped like addresses. Every trigram of "ref=home&id=" is in every row, and "arc", "h/9", "999" are each in many rows, so reading the rows that hold the trigrams hands LIKE far more candidates than it keeps. I am reworking the lookup so that the trigrams are worked out from the vocabulary before the snapshot's BEGIN and then passed into `fromIndex`. The rarest ones narrow the rows first, and the others narrow what remains. Short runs also change: the newest rows are tried first, then a few trigrams through the index, then the vocabulary.

This narrowing by intersection is where the risk lies. If the rarest trigrams meet in more rows than the run itself, the other trigrams have to finish the job. Any mistake there, such as a dropped term, wrong folding, or a trigram taken across a wildcard, would lose real matches or let extra rows into the capped list. So the test must compare the result against `plainSuggestions` for every input, and also pin the expected count so that an empty list on both sides cannot pass by accident.

The fixture needs 8000 rows to make the trigrams common. Half the addresses are "search" and half are "category". The page and id numbers are spread by multiplication, and a few rows are set by hand: row 20 gets search/99999, row 30 gets id 99999, row 40 gets page 12345. One row in five gets "habitat abel …" and one in seven gets "alpha beta …", which hold most of the trigrams of "alphabeta", while only rows 3 and 11 hold it whole. The cases include a single hit, no hit ("y/4?ref"), a run that hits the cap of 15, a case fold ("ALPHABETA T" matches only "Alphabeta two"), and the wildcards % and _, where only the longest literal run narrows.

The benchmark should also report the index's size on disk and the p95 time for each common input, so that the cost of the new paths can be seen for each input.